The dashboard cannot tell a slow service from a silent one. Nothing outside the client reports how many frames a connection has read, counting replies (late ones too) and events (including those a full queue drops). Also, when the reader stops on a frame it cannot take, the service sees no close until the client is released. It should see the close at once.

Today Client keeps frames_ as a plain uint64_t that only the reader thread touches. readLoop increments it per decoded frame, stamps events with it, and deliver reads the member when it hands a reply to its slot. To expose a count that other threads can read, I turn frames_ into a std::atomic and add a FramesRead() accessor with relaxed loads. Relaxed is enough because this is a monotonic counter, not a synchronisation point. The reader still writes it alone, taking fetch_add(1)+1 into a local frame. Then deliver takes that number as an argument instead of rereading the member, so events and replies keep the exact number of their own frame.

Orphan replies and dropped events still count, because the increment comes before both the Offer and the slot lookup. The app-level IPCDispatcher needs a virtual FramesRead(connection) that returns nullopt by default, and the command-line dispatcher returns the count only for the live client's number. Separately, readLoop should close conn_ when it exits. The dispatcher should also release retired clients as soon as the redial task wakes, rather than after the back-off. Tests should pin that three frames count as 3, and that a bad frame closes the connection while the client is still held.